The script-test helper header doesn't match the project's formatting conventions. The relative include of the platform printers header sits after the local includes instead of first, and a member template keeps its template header on the same line as the function. Bring the header in line with the formatter's output so formatting checks stay clean and future diffs stay small.

Right now the header includes Acct_Base.h, Script.h and TestPlugins.h, then the parent-relative "../platform/QtPrinters.h", then QStringList. In the private section of EventWorld, the Swap member template puts "template <class Slot, class Fresh>" and "void Swap(Slot& slot, Fresh fresh)" on one line. Both differ from what the formatter probably produces. With include sorting, the quoted "../" path sorts ahead of the plain local names, and the style breaks after template declarations.

This is a pure formatting pass. I move the relative include to the top of the quoted group, leave QStringList last, and split the template header onto its own line. Nothing semantic changes. Swap still copies OnDebug and OnProgress from the old slot to the fresh one. The include reorder is only safe if none of these headers depends on being included in a particular order. Probably none does, but it is worth a build to confirm. There is no behaviour to test, so a clean compile plus a formatter check with no diffs is enough.